The shaped reader is being reworked to decode the whole document first and then walk the result. In that walk, strings come out already unescaped, so they still need turning into Python str objects. They should get the same fast handling that unescaped literal bodies already get: short ASCII text copied straight in, everything else decoded as UTF-8. Without that, the new path would duplicate the logic or be slower.

Right now decode_string first looks for a backslash in the literal body with memchr. When it finds none, it builds the str inline. Bodies no longer than kShortText that pass is_ascii go into a PyUnicode_New of max char 127 and are memcpy'd, skipping the copy when the body is empty. Anything else goes through PyUnicode_DecodeUTF8. That branch is exactly what the shaped reader needs for the strings simdjson's DOM parser has already unescaped and checked, but it sits inside decode_string and is tied to escape detection.

I'll lift the branch into a standalone utf8_text that takes valid UTF-8 with no escapes left, and declare it in the header so the shaped reader can call it. decode_string's no-escape case then becomes a single call, so its behaviour stays the same. The escape path is untouched. I'm not re-running the backslash check inside utf8_text, because DOM strings may legitimately contain a literal backslash once unescaped. Tests should pin down several cases: empty strings, ASCII exactly at and one past kShortText, non-ASCII short text, and shaped reads whose values held escapes, such as "\\\\" becoming a single backslash.